Players can now rebind the game's actions, but the keyboard tests only cover the default keys. I want tests proving that after a rebinding, the new key does exactly what clicking that action's button does. The old key should do nothing, or, when two actions swap keys, what the other action does. Space must still press whichever button has focus. On the sparring screen, getting up and guarding should each work on a key of their own, with or without the rise assist. This matters because a rebinding that half works leaves players punching or guarding by accident.

The keyboard tests build a `KeyPlay` per scenario and compare a keyed run against a clicked run: same state and same sounds. Their `setOptions` helper starts from a default-constructed `GameOptions` and then sets the rise assist and guard cue. That was harmless while every test used default keys. Once a test binds keys first and then turns on the rise assist, this helper silently resets the bindings to the defaults. So the helper has to start from the game's current options and change only the two fields it is about.

The main new test reuses the existing comparison pattern with three plays instead of two. All three are given the same binding through the script's `bind` command and open the same screen. One plays the new key, one the old key, and one clicks the target control. I also set `varEnGuardR` and `varEnGuardL` to 2 on every play, probably so the opponent's guard is fixed and every run meets the same state. The keyed run must change the state, match the click in state and sounds, and produce no transcript errors. It must also leave the player not guarding, which matters for the row where a punch takes Space away from the guard.

The old key is where the edge cases live, so each data row carries the control the old key should now press, empty meaning nothing. Binding leftStraight to G leaves F dead. Binding leftStraight to J takes the right straight's key, so F should now act as RightPunch(1). For that row I build a fourth play that clicks RightPunch(1) and compare states. Giving rightBody Space should leave N dead and must not guard. On the sandbag, jab on Space should leave D dead. On the punching ball I move the punch to P, but Space still presses the focused button in every window and the punch has focus. So Space there still punches, and the row records exactly that rather than pretending the old key goes silent.

The second test covers getting up, because it is both a click on WakeUp and, with the rise assist, a held key. I bind getUp to H and guard to G. Holding G must guard; pressing Space must not, since guard no longer owns it. After knocking the player down, G and Space must leave `varWakeUpCount` at 0. Holding H must work in two ways. Without the assist, a short hold gives one wake-up. With the assist, holding through 4500 ms must bring the Rose prompt and hide the WakeUp button. The assist is switched on after the bindings, which is exactly the path the old helper would have broken.

These tests rely on other parts being right. The script driver needs `bind`, `key`, `keydown` and `keyup` commands. Each screen has to rebuild its key table when the options change, as `SandBag::bindKeys` already does and `Spar` probably must too. Spar's tooltips, which hard-coded F, V, J, N and Space, need to come from the bindings. I'll check that Spar's get-up and guard handling reads the bound keys rather than fixed ones.

What the tests should pin down: the rebound key is indistinguishable from a click. The vacated key is inert, or does the swapped action. Focused-button Space is untouched. Get-up and guard never leak into each other's keys, in either rise-assist mode.